The scenario tests tap the recording form's stop button as soon as the form shows and a wait is met. If that tap comes too soon after the tap on record, the program may read it as the second half of a double tap on record rather than a stop. The tests can then go wrong for timing reasons alone. Stops should only come once they cannot be confused with a double tap on record.

Today record_three_seconds, append and record_hand_over wait for frmRecording with wait_form and then tap btnClose whenever their elapsed-time condition holds. Nothing guarantees a gap between the form's arrival and that tap. The program probably treats taps that follow a record tap closely as part of a double tap, so a fast stop risks being swallowed or misread. I'll add wait_recording_form to the class, which wraps wait_form and stores a steady_clock time point in a new member, and stop_recording(twice), which sleeps in short steps until 700ms after that moment and then taps btnClose. Storing the moment when the form appeared is better than a fixed sleep before each tap, because the time the callers already spend waiting for elapsed seconds counts toward the gap.

Every place that waits for the recording form and later stops it needs the pair. That includes the double-tap stop in record_hand_over, which has to pass twice through. The tests should still check that the stop goes back to frmMain and that the record's length grows as before.